The attachment loop's per-message struct is called ExtractedMessage. The extractor has its own record under the same name, extractor::ExtractedMessage. Readers mix up the two, and the loop's callbacks read as if they took the extractor's type. The loop's struct needs a name of its own that says it is what the component answered for one message.

Today the attachment loop's header declares a plain ExtractedMessage holding Subject, Sender, DateText and the rest, filled by policy.Extract. The extractor also has extractor::ExtractedMessage. The two only differ by namespace, so a signature that takes ExtractedMessage& gives no clue which one is meant, which makes for misreads and surprising lookups. A namespace qualifier at each use would work, but it keeps two types under one name. Renaming the loop's type to AnsweredMessage fits what it holds, the component's answer for a message, and the header comment will point at the extractor's record so the difference is written down.

This is a pure rename and nothing about layout or behaviour changes. I need to update the Extract std::function signature, ReportMessageFiles, ReportFile, ScratchSweep::After and the local in RunAttachmentLoop. Each caller's ExtractMessage and the policy.Extract lambdas also need it, here and in the wizard folder run. A search for any leftover unqualified ExtractedMessage is still needed. Compiling the project is the main check, and the existing attachment-loop tests should pass unchanged.